When a structure contains a gain layer, the energy-conservation check on per-order results is skipped. This lets runs whose TE or TM error falls below the negative energy margin finish quietly. With a lossless superstrate, the check should always apply, so that bad results are caught.

Right now per_order_results gets a gain flag from run, which passes rs.cursor.gain. A result counts as passive only when gain is false and the superstrate index n_sup has zero imaginary part. Only passive results stop with results_exceed_energy when error_te or error_tm, divided by the percent scale, falls below -energy_margin. So if any gain layer is present, the check never runs. That flag is the cause of the problem. I want passivity to depend only on n_sup.imag() being zero.

I could keep the parameter and just ignore it. A dead bool invites confusion, though, so I'm dropping it from the signature and from the call in run. Any other callers or declarations probably need a look too. A test should pin down that a gain-bearing stack with a real n_sup and an error below -energy_margin now stops with results_exceed_energy. It should also confirm that a complex n_sup still skips the check.